The export benchmark reports only wall-clock time for ExportSession against ffmpeg. On a machine busy with other work, that ratio swings and says little about how much work each side actually does. The benchmark should also report CPU time for both sides and the CPU ratio, and say how many runs the medians come from. Both sides should start from the same state each run: no final movie left over from a previous run.

Right now the loop times each side with timeIt and keeps only wall seconds. It prints one line with the two medians and their ratio against the 1.20 target. ExportSession runs in-process, while ffmpeg runs as a child program. CPU time therefore has to cover this process's threads plus the children it waited for, or the two sides won't compare alike. I'll use a shared measure helper that returns a Timing with wall and cpu fields and reads getrusage for RUSAGE_SELF and RUSAGE_CHILDREN around timeIt. The writer benchmark needs the same numbers, so putting this in the common bench utilities beats bolting getrusage into each main. That also leaves timeIt itself as it is.

Each run adds to four vectors, and the median of each is printed after the last run. Output becomes a header line naming the run count, then a wall line with the target and a cpu line. The engine deletes an existing final movie before exporting. I'll std::remove ours.mov and ffmpeg.mov before each run so neither side pays for, or skips, an overwrite the other doesn't. That removal runs outside the timed region. A check should confirm that the CPU figures are positive, that the ffmpeg side's CPU includes its child process rather than reading near zero, and that the wall ratio matches what the old output gave under the same load.